The font selection dialog is getting a filter for "fonts that contain the sample text", which has to run over every installed family, possibly thousands. Today the check behind it opens each family's font file the first time that family is asked about. That makes a filter pass over the whole list slow, and only a limited number of loaded fonts stay cached. The check should answer for any installed family without opening its font file. It must still judge the face a plain font of that family actually draws and match family names without regard to case, as Qt does.

Right now `GlyphCoverage::hasGlyph` keeps answers per family and character. On a miss it calls `rawFont`, which builds a `QFont` with `NoFontMerging` and turns it into a `QRawFont`. That opens and parses the font file. If Qt answers with a face from another family, the result is thrown away. The loaded fonts sit in a `QCache` of 256 entries. The comment there assumes only a few fonts are needed at a time, ten for a page and then one after another for a filter. The new sample-text filter in the dialog asks `coversText` for every row, so one pass loads every installed family's font, and past 256 families the cache starts evicting. That cost is exactly what I need to remove.

Fontconfig already holds a character set for every font it knows, read from its cache. So I can answer from there without touching any font file. I'll take a reference on the current config with `FcConfigReference` and walk its system and application font sets in place. For each family name I'll record a pointer to the pattern's `FcCharSet`. I won't copy anything, and the reference keeps the sets alive until I destroy it. I considered building a charset per family through `FcFontMatch` or `FcFontList`, but that is one call per family. A single pass over the sets builds the whole table at the first question, and that table lives in a private `Faces` class created lazily in `hasGlyph`.

A family has several faces, and their coverage can differ. The plain QFont draws the upright, regular-weight, normal-width one, so that is the face I should judge. I'll score each pattern's distance from plain. A non-roman slant costs far more than anything else, then each step of weight difference from regular, then width difference from normal. A family keeps the nearest face it has seen. On a tie the earlier face stays, because I skip when the known distance is `<=` the new one. Patterns missing slant, weight or width count as the plain value. Patterns with no charset are skipped.

A pattern can list more than one family name, localized names for example, and Japanese fonts often have those. I'll index every one of them, and since Qt matches family names without regard to case I'll key on the case-folded name. A family that isn't installed has no entry and covers nothing. That also replaces the old guard against Qt substituting another face. If `FcConfigReference` returns null, the table stays empty and nothing is covered except control and format characters, which `drawsNothing` still counts as covered before any lookup.

The header needs out-of-line constructor and destructor, because `std::unique_ptr<Faces>` holds an incomplete type there. The class also becomes non-copyable, since it owns a config reference. The `QRawFont` and `QCache` includes and members go away, and the header comment should say the answer comes from fontconfig's lists, for the plain face. The build has to link fontconfig for this target, which I still need to check. This ties the code to platforms with fontconfig, so I should look at whether any other platform is built.

Tests should pin down several things. A family's name matches in another case. An uninstalled family covers no ordinary letters but not nothing at all, because control and format characters stay covered. Asking twice gives the same answer. Where test fonts allow it, a family whose italic face covers a character its regular face lacks should report the regular face's answer. The existing catalogue benchmark is a model for timing a full filter pass over many families.